When a test runs part of the suite in a child process, the helper that does it reports the outcome as a single integer. A timeout and a death by signal both come back as -1, and a crashed child leaves no note in the captured output saying it was signalled. Tests that end their child on purpose, for example by killing it, cannot check that the child died the way they intended rather than hanging until the bound. Such tests need to know whether the child timed out, which signal ended it, its exit code, and whether its tests passed. Existing callers must keep working unchanged.

Today `runSelfInChild` starts the test binary with a gtest filter and a JSON report path, then waits up to `boundMs`. On timeout it kills the child, appends whatever the child printed plus "child still running after %1 s: killed", and returns -1. If the child finished but not through a normal exit, it also returns -1, and nothing in the output says why. A nonzero exit code is returned as is. For exit 0, `childRanAndPassed` reads the report, and a failure appends the reason and returns -2. So the integer merges two very different endings, and the signal number is thrown away.

I could add more magic return values, but negative codes already mean something and an exit code or signal number could collide with them. Instead I want a small struct with four fields: `timedOut`, `signal`, `exitCode` and `passed`. A new `runChild` fills it in and gathers the child's text into one string that is appended to `output` once. On a crash, Qt's `exitCode()` probably gives the signal number, so I store that and add "child ended by signal N" to the output. That also fixes the silent crash case. `passed` means exit 0 and a report showing that a test ran to its end with none failing.

`runSelfInChild` then becomes a thin mapping over `runChild`. A timeout or any signal gives -1, a nonzero exit gives that code, and otherwise it returns 0 or -2 depending on `passed`. That keeps its contract for existing callers. A few edge cases matter. After a timeout, `signal` stays 0 even though I killed the child, because the field describes how the child ended on its own. `exitCode` is only meaningful when the child exited normally, and `passed` stays false in every other case. The reason from `childRanAndPassed` is only appended when it is non-empty. The header needs the struct and a `runChild` declaration with the same defaults as `runSelfInChild`, including `kChildBoundMs`.

A test should pin down four things. A child that raises a signal on itself should report that signal with `timedOut` false. A child that outlives a short bound should report `timedOut` with signal 0. A child that exits with a nonzero code should keep that code. A clean child should report `passed`. I also want to confirm that `runSelfInChild` still returns -1, the exit code, -2 and 0 in the matching cases.